Conversions currently know nothing about what an audio encoder can accept: its maximum channel count and its allowed sample rates. So a 5.1 or 96 kHz source can be handed to an encoder like wmav2 or an AMR encoder that will refuse it. Each encoder's limits should be learned from its help text and kept for the rest of the process, so the compatibility rules can adjust the sound and tell the user what they changed.

This header already keeps each encoder program's capability lists in memory for the process, behind cachedCapabilities and storeCapabilities. It also keeps them on disk, stamped with the program's size and modification time. Audio limits are different. They come from each encoder's own help, and they are only needed once a conversion actually uses that encoder, so I don't want to read them for every encoder up front. I'll add a separate in-memory cache keyed by program and then by encoder name. I'm deliberately not adding it to the on-disk file: that would mean changing its version and format. Three functions cover the use. cachedAudioLimits gives the planner one whole map to pass through RuleContext. hasCachedAudioLimits lets the caller skip reading help it has already read. storeAudioLimits records the result for one encoder.

This header needs to include AudioLimits.h and QHash. The planner has to take a snapshot of the map per row. The hard case is an encoder whose limits are not known: the rules must treat a missing entry as "no limits known", not as "nothing allowed". Tests should pin down remixing 5.1 down to the channel limit, resampling 96 kHz to an allowed rate, and the note the user sees about it.